Opening a file or a server-log selection feels slow because the "Open Recent" list is written to the settings file every time, right as the capture loads, and writing settings takes longer than reading a whole capture. The list is also re-read from settings each time the menu opens. Opening files should stay fast. The recent list should still update in the menu at once. It should still be saved reliably, including when several files are opened in quick succession and when the window is closed soon after opening something.

Right now `RememberSelection` calls `ReadRecent`, folds the new `FileSelection` in with `WithRecent`, and calls `WriteRecent`. So every open does a full settings read and a full write on the UI thread. `FillRecentMenu` also calls `ReadRecent` itself, and it runs both at build time and on every `aboutToShow` of `recentMenu_`. The write is the expensive part, and it sits directly on the path of loading a file.

I want to keep the list in memory as `recent_` on `Form1`, newest first like the stored form. It gets read once in `BuildMenus`. `FillRecentMenu` then draws from that member, so the `aboutToShow` reload can go. `RememberSelection` updates `recent_` by moving it into `WithRecent`, which is fine because the result is assigned straight back. It refreshes the menu at once and restarts a single-shot `QTimer`, `saveRecent_`, with a delay of one second. Each restart postpones the write, so a burst of opens produces one write after things settle, not one per open. I prefer this to moving the write onto a worker thread: the settings object and the list would then be shared across threads, and the simple timer avoids that.

The risky case is closing the window while a save is still pending. So the destructor checks `saveRecent_.isActive()` and calls `SaveRecent` directly. `SaveRecent` stops the timer before writing, so a flush by hand never leaves a second write queued. The header needs `QTimer`, the file_selection header for the vector member, and the new member and method. A test should check several things: after an open, the menu shows the new entry at once, but the settings are unchanged until the timer fires; two opens in quick succession end in a single stored list with both entries in the right order; and destroying `Form1` with a save pending writes the list.